The teal and vel template families each carry their own copy of the code that builds the channel table: regional-number text for the scale limits, empty zones, and the tag used in place of the name when present. They also carry identical channel headings, which the QN family repeats too. These copies can drift apart. One shared definition is wanted, with no change to the output of any family.

Today TealTemplateFamily::channelTable walks reading().channels(). For each head it emits the number, the tag (or the name when the tag is empty), the unit, and the colour as a string. It also emits the scale kind, scaleLow and scaleHigh formatted by engine::regionalNumberText with the startup DecimalSymbol, two empty zone strings, and logLow/logHigh. The vel family does exactly the same over reading_.channels(). The headings tuple, with "Color", "Scale min", "Scale max", "Zone min" and "Zone max", appears in teal, vel and QN. I plan to move both pieces into one small shared template header, as a table builder that takes the channel list and the decimal symbol, plus a headings function. Each family then makes a one-line call. The builder takes the decimal symbol as a parameter rather than reaching into the program context itself. That keeps the helper free of context_ and lets each family go on choosing its own source.

QN builds its own table body, so for now it only takes the shared headings. Whether its table could use the builder too still needs a look. Teal and vel no longer need the regional_number include directly. A test should pin down the output for a tagged and an untagged channel, a decimal comma, and empty zones. It should also check that the headings are unchanged for all three families.